The case table in the DownloadRules test that checks pieces grow on fast links and shrink on slow ones is not laid out the way the project's automatic formatter wants. Reformat it so a formatter run leaves it unchanged and clean diffs stay possible, with no change to what the test checks.

The test PiecesGrowOnFastLinksAndShrinkOnSlowOnes builds an array of eight cases. Each holds a starting piece size, an elapsed time in milliseconds and the expected next size, and the loop checks each against NextPiece(large, ...). Right now the array is wrapped three to a line, with a last line of two, and padded for alignment. The formatter packs braced initializers to the column limit and aligns them into columns, so it would probably fit four entries per line. That means any formatter run rewrites this block and adds noise to unrelated work.

I will lay the eight entries out as two rows of four, aligned the way the formatter does it. I will not change the values, their order or the assertion loop, so the behaviour being tested stays exactly the same. That includes the 200 versus 201 ms boundary and the floor at 8192. No other code needs to change. The check is that the formatter leaves the file alone afterwards and that the test still passes.